Today a program run through `runProgram` can be capped only in the size of the files it writes. There is no way to cap its address space or its process/thread count, so we cannot test how a program copes with too little memory or with threads it cannot create. The program also always runs as the calling user, so a process cap for root has no effect. Wanted: both limits, plus the option of running the program as a user of its own.

Right now `ProgramSetup` carries only `fileSizeLimit`. In the forked child, `runProgram` lowers the soft RLIMIT_FSIZE and ignores whether setrlimit worked, so a limit that cannot be set leaves the program running uncapped without any sign. I want `addressSpaceLimit` and `processLimit` alongside it, set the same way as soft limits. Setting a soft limit above the hard one should not be quietly clamped: the child exits 127, as it does for a failed exec, so a caller never mistakes an uncapped run for a capped one. RLIMIT_NPROC counts every process of the real user and the kernel skips the check for root, so a process cap only means something when the program has a uid to itself. So `isOwnUser` drops supplementary groups and then calls setgid and setuid with a uid no account has, found by counting down from 65533 and stopping at 1000. The uid has to be looked up before fork, because getpwuid is not something to call in the child. Only root can switch users this way, so for anyone else the child exits 127.

The sweep runner probably has to change as well. Once threads can be refused or run out of memory, it should carry on with the workers that did start and fly any leftover candidates on the calling thread, rather than fail the whole sweep. Tests should cover: 127 when a limit exceeds the hard limit, 127 for `isOwnUser` when not root, and a sweep under a low process cap that gives the same rows as an unlimited one.